Opening and scrolling text-heavy pages is slow, and memory use is high. Each text item shapes every character from scratch on every paint. Each item also builds a full per-character selection record on its first paint, although most pages are never selected, copied or searched. Both the first paint and repaints should get noticeably cheaper, and pages that no one selects should use less memory. What the user sees must not change. Glyph placement, highlight extents, selection, copy, search and custom-tag highlighting must all behave exactly as they do now.

Today `DrawCharacters` sets a per-character world transform and calls `painter->drawText` with the character's text. Qt lays out and shapes that single character again on every paint. `Advance` already avoids repeated shaping for widths. It goes through `FontAdvance`, which keeps a function-static hash of advances per font key and stops adding fonts at 1024. Drawing has no such cache, although the same few hundred characters fill most pages. `CreateCharDraws` also builds one `OfdGraphicsTextInfo` shared pointer per character on the first paint when `delta` is given, and adds it to `boxes`. That is an allocation per character that selection, copy and search may never need.

I want one per-font place that holds both the advances and the shaped glyphs. The item should find it once, in `CreateQtFont`, instead of hashing the font key on every character. A static hash from font key to a `FontTables` struct does this, and the item stores a raw pointer to the struct. I keep the 1024-font limit. Past it the pointer is null, `Advance` measures directly, and drawing falls back to `drawText`. The container must be heap-allocated and never freed, because `QGlyphRun` holds font engines, and destroying those at exit could happen after the font database is gone. The pointers into the hash probably stay valid because entries are never removed. A `QHash` insert can still rehash, though, so whether a value's address is stable needs a look before I rely on it. If it is not stable, each entry should sit behind its own allocation.

For the glyphs, I shape each character once with a `QTextLayout` and keep `layout.glyphRuns()`. The layout puts the top of the line at 0, while `drawText` at (0,0) draws on the baseline. So I shift every run's positions up by the line's ascent, and `drawGlyphRun` at the origin then lands where `drawText` used to. An invalid line gives an empty list, which is cached too, so such characters are not re-laid out on each paint. The stroke path is still drawn afterwards, the same as today.

For the boxes, the first paint with `delta` should only record the rectangles in character order, the text, `delta`, `sceneTransform()`, and the union of the scene boxes. A `Boxes()` accessor turns that record into `OfdGraphicsTextInfo` entries the first time selection, copy, search, highlighting or custom tags ask for them. All current uses of `boxes` switch to the accessor. `PaintItem` needs the text extent right away, so it takes the kept union while the record is pending. That keeps the extent from forcing the boxes into existence.

`Boxes()` moves the record out before it builds the entries, so each entry is made once. The text of each entry comes from the record's text by index, with a fallback when the index runs past the text. That assumes one rectangle per UTF-16 unit, which is how the loop advances. If `CreateCharDraws` runs again while entries already exist, the record is replaced, and I need to check how `boxes` was reset before. The headers need `<memory>` for `unique_ptr` and a forward declaration of `FontTables`.

Tests should compare the rendering of `drawGlyphRun` against `drawText` for several characters, including surrogate pairs. They should check that selection hits, copied text and search hits match the eager behaviour. They should check that the painted extent equals the union of the built boxes. A run that opens more than 1024 fonts should still draw and measure correctly.